The Linux and Windows quit watchers each keep their own copy of the same quit bookkeeping. That bookkeeping remembers the main window and remembers a quit that arrives before the window exists. Both platforms should share one place that turns "the system asks us to quit" into closing the window, so the logic stays identical and is maintained once.

Today the GLib side keeps a file-local QuitRequest holding the CDlgDownloader pointer and a pending flag, passes it as the signal source data, and SetQuitTarget replays a pending quit once the window is set. The Win32 side duplicates this with QuitNow and its own SetQuitTarget, plus a listener HWND packed into the same struct. I want one shared RequestQuit, declared in a common quit_request header, that owns the window and pending state. Each platform file then only translates its own event source into that call. The SIGTERM/SIGINT handler becomes a plain RequestQuit with no user data, and Windows keeps only the listener HWND as its own global.

SetQuitTarget disappears from both platform files, so whoever calls it probably needs to move to whatever the shared code provides; that still needs a look. The main edge case is a signal arriving before the window is registered. That quit must still be remembered and carried out once the window appears, and a test should pin this down, along with repeated signals staying harmless.